The Windows-1250 conversion helpers are in the UI layer, yet non-UI code such as the simulator tests and the login dialog's frame encoding rely on them. Encoding text for the device is not a UI concern. A test of the simulated installation should not have to depend on the widget layer. The conversions should sit in a neutral text home that any layer can use.

This test file includes "ui/Cp1250.h" and calls ui::FromCp1250 in two places. One is the description helper, which decodes the 16-byte event description at 16660 + 8 * code. The other is the check of the first configuration variable's name from offset 4160. Neither has anything to do with widgets. They only need the Cp1250 decoding. The header is moving to "text/Cp1250.h" with its functions in a text namespace. Every user has to follow: the scenario test, the login dialog's ToCp1250 calls, and probably others that still need a look. I am not keeping a forwarding header under ui. That would let new code keep reaching into the UI layer for encoding.

In this file the edit is mechanical. I switch the include and the two qualifiers from ui:: to text::. The byte offsets, lengths and expected strings stay as they are. That includes the trailing spaces in "Jmenovité výstupní napětí" and the zero-padding check on variable 45. The behaviour of the conversion does not change, so the existing expectations already pin it down. In particular they cover the Czech diacritics through Windows-1250 and the fixed-width fields. If these tests pass after the move, the relocation lost nothing. No new test is needed here.